Nothing covers the case where a user changes the login of an OSCAR account while it is signed on. The account's pages store the new login and password and then ask the account to reload its settings. We need an end-to-end check against the scripted OSCAR server that this case is handled properly. The old session should say goodbye and close. The account should then sign on as the new login with the status it had before, and its contact list should become the new login's alone. Without such a check, a regression here would go unnoticed: the account could keep the old session, lose the chosen status, or mix the two lists.

This file runs a real account over real sockets against the scripted OSCAR server. Today it covers the MD5 login, the redirect with its cookie, sign-on up to activation, and the ways a connection ends. None of these changes the stored login in the middle of a session, which is what the account pages do when a user edits it. The XMPP and MRIM end-to-end suites are gaining the same kind of test, so OSCAR should be held to the same behaviour.

I'll add a test that starts the server in a "relogin" mode, passing "--next 100201 --next-password secret3" so the script knows which second login to expect. The first part repeats an ordinary sign-on: we expect "SIGNED ON" and "STATUS 100200 0000", and the account goes Online. Next I switch the account to Away before anything else happens. That way the status carried over is one that differs from the default, and the second STATUS report ("0001") proves it was carried and not just defaulted. I also wait until the list is exactly "Friends/100300 '100300'", which pins down the first login's list.

To change the login I do exactly what the pages do. I set SrvLogName as a string. I set SrvLogPass as a blob holding RuvTest::StoredPassword("secret3"), because the stored password is a blob and not the plain text. Then I send ReloadSettings. I won't add a helper on the account for this, because the point is to exercise the same path the pages use.

After the reload the reports must come in this order: "LEFT 100200 goodbye", then "SIGNED ON", then "STATUS 100201 0001". This pins three things: the old session ends cleanly before the new one begins, the new login is the one used, and the status is Away. The account must settle on Away and not pass through Offline to stay there. The list must become exactly "Others/100300 '100300'". The same contact now sits under a different group, so leftovers from the first list would show up as a mismatch. Finally I set Offline, which checks that the new session also leaves with a goodbye and that the script reaches "DONE". The header comment of the file should mention this case too. The server script probably needs its "relogin" mode and the new flags; that still needs a look.